When the import takes an archive that was unpacked ahead, the archives it passed by are stopped and waited for one at a time, so it stalls on each in turn. Stopping should happen all at once, as it already does when a group ends. The separate "is this archive expected" query should also go.

Today `Take` hands each passed job to `Drop`, which sets `stop` and waits before moving to the next. `EndGroup` and `Clear` instead set `stop` on every job first and only then call `Drop`. I want one static `Stop` that takes the jobs, flags them all, then waits for each started one and removes its folder. `Take`, `EndGroup` and `Clear` all call it; `Clear` can just exchange `jobs_` for an empty vector. While in `Take`, I turn the reverse iterator into a forward position with `std::prev(found.base())` and collect the passed jobs up to it, instead of searching for the nullptr left behind. The second `StartMore` after `get` looks redundant, so I drop it.

Apart from the test, `Expects` is used only so `UnpackWhole` can skip `CreateFolder`. Since `UnpackArchive` already creates the destination folder when nothing usable was unpacked ahead, that call and `Expects` can both go. The test should use `Take` to check that passed archives are gone.